The headless --export and --still modes still draw the old classic scene. They should draw the new look instead. They should also honour the chosen camera and the player's colour and skin options, so that an exported video or still matches what the realtime window now shows.

Today requestFrom copies the output path, size, soundfont, position and inputs from ProgramOptions into an ExportRequest, and nothing more. The request now has a newLook switch, a lookView and a palette, but they keep their defaults: newLook is false, so --export and --still still draw the classic scene. The realtime window already reads options.colors and options.skin through parsePalette and parseSkin, but exports ignore the player's palette. I'll set newLook to true unconditionally here, because the program's export modes should always use the new look. The classic scene stays only for the classic window.

The camera name goes through lookViewFromName. That function returns false for anything that isn't exactly "player", "above", "side" or "follow", including an empty string. In that case I fall back to LookView::Player rather than failing the export. Palette and skin parse errors are dropped into a throwaway string, which matches how the window applies them, and colors is parsed before skin. Whether that order matters, and whether options.camera is validated earlier, still needs a look. A test should check that a default request has newLook set and the Player view, that "above" maps through, and that a bad name falls back to Player.